Two capture test files each carry their own private copy of the code that decodes a PNG from disk into RGBA pixels. One is in the capture unit tests and one is in the headless capture-program test. The copies are nearly identical and differ only in names, so any fix or tweak has to be made twice and they can drift apart. I want both tests to decode PNGs through a single shared helper that offers the same width, height and RGBA pixel data they use today. What the tests check should not change.

Today the unit test file defines `DecodedPng` and `ReadPng`, and the program test defines `Rgba` and `Load`. Both call libpng's simplified API in the same order. They begin the read from the file, set the format to `PNG_FORMAT_RGBA`, record the width and height, size the buffer with `PNG_IMAGE_SIZE`, finish the read, and free the image. The only differences are the names and what the pixel vector is called (`rgba` versus `pixels`). The program test's `Rgba` also has an `At(x, y)` accessor. I need to check whether that test calls `At` further down before I drop the type, because the shared struct would then need it too.

I will move this into a shared test header, probably `png_image.h`, that declares a `PngImage` struct and a `ReadPng` function. Both test files will include that header instead of `<png.h>`. The unit tests already use the `ReadPng` name and read the pixels through `.rgba`. Keeping those names means the unit tests only change the type name, and `png.rgba[2]` keeps working. The program test switches from `Load` to `ReadPng`, and any uses of `.pixels` or `At` there have to follow. A shared header is better than keeping one copy and having the other test include a `.cc` file. It also beats having the capture library export a reader, because production code has no need to decode PNGs.

The build setup probably needs a look too. Both test targets must see the header, and both still link libpng, now through whichever file holds the `ReadPng` body. The tests themselves pin down the behaviour: an RGB file must still decode to four channels with the right width and height, and the per-frame pixel checks must pass unchanged.